Each front end refuses "more entries than a study holds" in its own way and its own words. The file loader writes its own message. The history path does not visibly check the count at all before planning. One limit, kInventorySlots, should be refused the same way with the same reason and message wherever the entries come from: window, file, command line or history.

Today validate() builds the too_many_entries refusal inline when the entry count is above kInventorySlots. The file reader's checked() repeats the comparison with its own text ("a window holds at most"). history_plan goes straight to DoseHistory::plan with no count check I can point to. The core reason and message already exist in validate(), so I lift that test into a standalone too_many_entries(n) that returns an optional Refusal, declared beside validate() in the study header. validate() keeps its behaviour by pushing the result when there is one. The condition stays n greater than kInventorySlots, so exactly kInventorySlots entries still pass. The loop over entries still stops at the slot count.

I prefer this over having each caller build a whole Study and run validate(). The file and history paths only need this one refusal, and they reach it before any entry is converted. checked() now wraps the refusal's message, and history_plan returns it. A parameterised bad-studies test across the front ends should pin down that each one refuses for the core's reason. The window's log-full box keeps its own text.